Placing hangers on a large keel ceiling is slow. Each hanger is checked against every clip to nudge it clear of a nearby clip, so the work grows with hangers times clips. It should scale better, and every hanger must still land exactly where it does today.

Right now, when keelParts is set, each hanger position calls NudgeAwayFromPoints(clips, at). That function takes the whole clip array by value, which copies it on every call. It then scans every clip in order, and the first one in list order that is within the nudge distance decides whether the hanger moves along x by NudgeDistance. With many hangers and many clips, this is the cost. I'll change the parameter to a const reference. I'll also build a spatial grid over the clips' plan coordinates once per run, before the loop over mainLines, and each hanger will query only the box of half-width NudgeDistance around it.

The behaviour must match exactly. The order of the grid's callbacks probably doesn't follow list order, so I'll track the lowest qualifying index instead of stopping at the first hit. Clips with enormous coordinates also need a look, because they may not fit in a grid cell. The test should put jittered clips on a dense lattice, where several clips can sit near one hanger. It should include a far-off point at 1e300 and compare the indexed and full-scan results bit for bit, for both the returned flag and the coordinates, over many random hanger spots.